The passage test suites rely on Qt's implicit conversions from plain C strings and chars to QString and QChar. That clashes with the stricter string-conversion settings we want across the project, where every conversion from 8-bit text has to be spelled out. I want these tests to build cleanly under those settings, with every string value and separator written as explicit Unicode text. What each test checks must stay exactly as it is. This matters so that test code follows the same encoding discipline as the code it tests, and so the stricter settings can be applied everywhere.

Right now the passage-rules tests build their expected values from bare narrow literals. The QCOMPARE calls on captions and on joined indices use brace lists such as QStringList{"I", "w", "is*", ...}. The checkerFinds*_data functions push "a" and message fragments into QString columns through operator<<. Every failure message is built with problems.join('\n'). Each of these depends on an implicit const char* to QString conversion, or a char to QChar one. Those are exactly the conversions that QT_NO_CAST_FROM_ASCII (or a similar strictness setting) switches off. Once that is on, this file and the sibling test files for the passage screen, Spotrel and Mirrix content stop compiling.

The fix is to make each conversion explicit. For string values I'll add using namespace Qt::StringLiterals next to the existing using namespace Tovik and write u"..."_s. That gives a QString built at compile time from UTF-16 text. It is far less noisy inside long brace-initialised lists than wrapping every item in QStringLiteral. The file already uses QStringLiteral in a few places, such as rules.sought and the caption suffix. I'll leave those alone, because they are already explicit and changing them is not needed. For the join separator I'll use QLatin1Char('\n'). That is explicit, matches the overload QStringList::join expects, and reads clearly for a single control character. The ".contains("other tops")" check gets the same treatment, and so does the Spotrel ternary level == 4 ? "and" : "or". That ternary is concatenated into a QString, so both arms become u"and"_s and u"or"_s, which also keeps the ternary's type a QString.

Some narrow strings can stay as they are. QTest::newRow and QTest::addColumn take const char* names on purpose, so the row and column labels are fine. The PassageText initialisers such as {0, "[E]ating v[e]g[e]tabl[e]s"} also keep their plain literals. Their member type probably accepts raw text, but I should check the header to be sure they still compile under the stricter flag. If they don't, that struct needs its own decision.

Some literals contain content that needs care. A few messages hold escaped quotes, such as "\"a\" in \"a\" is not a target", and some captions hold apostrophes or punctuation like "'re" and "r.". All of this is ASCII, so u""_s produces the same characters as the implicit conversion did, and none of the expected values shifts. I need to keep every element in its original order, especially in the out-of-order index list ("30:mak" before "29:e*"). QCOMPARE on QStringList is order-sensitive, and that ordering is the whole point of that test. The reflowed lines will be longer or wrapped differently, so clang-format will probably rewrap the data rows. That is cosmetic.

The same mechanical change has to reach the other test files that use this pattern: the accessibility captions in the screen test, the given-passage caption lists in Spotrel, and the dog-and-cat caption list in Mirrix. Each needs the same using directive and the same QLatin1Char separator in its QVERIFY2 messages. The spacedDrillKeepsItsGaps failure message in the screen test also builds a join, so it changes as well.

No new behaviour needs pinning down. The existing assertions are the test. The real check is that all these suites compile with the strict cast flag on and that every QCOMPARE and QVERIFY2 still passes with identical expectations. If a literal were mistyped during conversion, the comparisons would fail and catch it. Once that holds, enabling the flag for the test targets in the build setup locks the rule in, so new tests cannot slip back into implicit conversions.